The Japanese lint list is not useful enough. Each entry gives only a generic sentence for its kind of problem, such as "the time is not after the previous row", and never the actual values involved. The location is also given in internal terms: a zero-based speech number, a zero-based row index and a Latin part letter. None of these match what the user sees in the window. Each entry should name the opponent tab, the speech by its caption, the row as a person counts it from 1, and the part the way the window labels it. The message should then say what is wrong, with the concrete numbers. Longer messages must stay readable in the list.

Right now `LintTextJa` builds its text from two parts. The first is `LocationJa`, which prints "セリフ %1" with the raw `F.Speech` index, "行 %1" with the raw `F.Row`, and "パーツ %1" with a half-width Latin letter computed from `u'A' + F.Part`. The second is a local `CodeText` switch that maps each `TLintCode` to one fixed sentence. Because the switch sees only the code, it can never mention the values the checker compared. The English findings already carry these values, for example "starts at 40 ms, not after the row before it (40 ms)", so the detail exists in the lint step and is lost on the Japanese side.

The fix I want is to have the finding itself carry a Japanese message next to the English one, `F.MessageJa`. The lint step knows the numbers when it detects the problem, so that is where the sentence should be formatted. `LintTextJa` then becomes the location, a colon, and that message, and `CodeText` goes away. I could instead extend `CodeText` to take the whole finding and dig the values back out of the document. That would duplicate the checker's logic in the UI, and the two could drift apart. For the speech name I would rather reuse `SpeechCaption` from "speech/uSpeechTexts.h" than keep a second list of names. I guard the lookup with `F.Speech < SpeechCount` so that an out-of-range index shows no caption instead of reading past the table. Rows become "%1 行目" with `F.Row + 1`. Parts become "パーツ" followed by a full-width letter, `u'Ａ' + F.Part`, cast to `char16_t` so that `QChar` gets a UTF-16 unit. Opponent names and the "データ全体" fallback stay as they are.

The lint code that fills `MessageJa` for every code also has to change. This includes Incomplete, BalloonTooWide and RowsWithoutVoice, which the list used to describe with fixed text. The lint test's expectation table gains a `MessageJa` column, for example "更新時間 40 が前の行の 40 より後になっていません。". The messages get longer, so I turn on word wrap in `FList` and widen the dialog from 480 to 640.

The lint tests should pin down the exact Japanese text for each finding, including the ones with negative or boundary values. The list test should check the full rendered line, for example "相手－右 「ぬぽ」 2 行目: 更新時間 0 が前の行の 0 より後になっていません。". That one string covers the caption lookup, the 1-based row and the message.